When semantic tokens are rebuilt from the previous version after an edit, the items they were classified against are recorded per child of the root. Those items must match a fresh classification exactly. Today the reparse test only compares the tokens. A stale or misplaced item list could go unnoticed and then mislead later reuse, so the test should catch it.

The test walks random edits over the examples. After each edit it builds a SemanticTokenSet with classify(*next_tree, *tokens) and asserts that its tokens equal semantic_tokens(*next_tree). The items are now spans with a token and a kind, and item_ends records where each root child's items end. The incremental path reuses the items of kept or moved children and collects only the children parsed again. If that bookkeeping drifted, say with wrong offsets after a shift or ends not adjusted for a removed child, the tokens could still come out right while the stored items are wrong. The next edit would then reuse bad data.

So I classify the new tree fresh once and compare against that set. I check tokens, items and item_ends, using the defaulted equality on Item. The fuzzer gets the same extra check with its own failure message.